The fuzz harness for the shell's mouse scripts and command lines is weaker than the behaviour we now promise. A refused command line may echo what the user typed, carriage returns, terminal escapes and broken UTF-8 included, and the harness only catches a line feed. It also assumes a script's length equals its last step's time, which is wrong once waits after the last step count, and never checks that a script runs for its full length. The harness should enforce that refusal reasons are printable and that scripts last exactly as long as stated.

Right now FuzzMouseScript accepts any refusal that is non-empty and starts with "line ". For a script that reads, it checks that steps are in time order and within bounds. It requires script.length() to equal the time of the last step. Then it plays the script in frames of a tenth of a second until finished() and counts the steps handed out. FuzzCommandLine only checks that a refusal is non-empty and holds no '\n'. That misses '\r', ESC sequences, DEL, C1 codes and invalid UTF-8. All of these can reach a terminal because the parser's error messages quote arguments. The command-line parser is being changed to quote the user's text through a new printable() that escapes such bytes as \xNN. So the harness can now demand the stronger property.

I want a small Printable check local to the harness. It rejects bytes below 0x20, 0x7F, and C1 code points, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F. It also defers to pf::validUTF8 for everything else. I deliberately do not test by calling shell::printable and comparing. That would check the function against itself, and it would also skip the mouse-script errors. Those should meet the same bar. I apply it to both parsers' refusals. Whether MouseScript's messages already quote their input cleanly still needs a look; the fuzzer will tell me. A byte like 0xC2 followed by an ASCII byte also fails the C1 test, but that sequence is invalid UTF-8 anyway, so nothing valid is rejected.

For scripts, waits after the last step now extend the length, so the equality becomes script.length() >= last. It must also be finite, since a huge or malformed wait must not produce infinity or NaN. The play loop keeps its per-frame check that no frame beyond length + 1.0 passes without a step due. But it also has to prove the script does not end early. I hoist t out of the for statement. When the loop exits, t has already been advanced once past the last frame that called due(). So the last frame time is t - 0.1, and that must be at least script.length(). Because repeated 0.1 additions drift, I allow 1e-9 of slack rather than an exact compare.

The test should pin down the following. Refusals from both parsers contain no C0, DEL or C1 character and are valid UTF-8. A parsed script hands out every step once. Its length is finite and not below its last step. Its playback finishes only once that length has passed.